When a new deconvolution result arrives, the frequency plot does far more work than it needs to. Every line's min/max summary is rebuilt point by point, even when the result already carries precomputed curves and their summaries. Every line is also downsampled again, including lines whose data and view have not changed since the last draw. With long sweeps and several harmonics shown, this makes updates sluggish. I want plotting a result to cost only the work that actually changed. Unchanged lines should reuse what was drawn before, and a precomputed summary should be used as it is.

Today `LineData::viewUniform` borrows the caller's y values but always calls `summarise()`, which builds a `MinMaxPyramid` over the whole line whenever it is ascending and non-empty. There is no way to hand it a summary that already exists. `Plot::plot` starts with `lines.clear()`, and `updateDrawnPoints` downsamples every line as soon as `drawnPointsValid` is false. Each call to `plot` sets that flag to false. So any new data, even when only one curve differs, forces a downsample of all lines. The frequency plot adds more cost because it calls `HarmonicCurves::compute` and copies vectors, even though the result probably already holds summarised curves.

For the summary, I keep an owned `ownSummary` and add a pointer, `summaryOf`, that starts out pointing at it. `getSummary` dereferences the pointer. `viewUniform` takes an optional `MinMaxPyramid*` and uses it only when its `size()` equals the line's count; otherwise it falls back to `summarise()`. A new `view` factory takes x, y and a summary, with all three kept alive by the owner. If either pointer is null or the summary size does not match the count, the line becomes empty. `summaryOf` still points at the given summary in that case, but a count of zero keeps the line from reading anything. I chose a pointer rather than copying the pyramid because a copy would cost memory and time on every point again.

One hazard matters here. `summaryOf` defaults to the address of the line's own member, so a copied `LineData` would point into the wrong object. Construction only happens through factories that return a `shared_ptr`, and the constructor is private, so the object is never copied in practice.

For reuse, the plot keeps the old lines and checks whether the view is unchanged: same bounds, same limits, and the same downsampling type. Downsampling type is a new condition, so I also record `drawnDownsampling`. Without it, switching downsampling mode would not redraw anything, because the early return only looked at bounds and limits. If the view is unchanged, each new line looks for an old line that has the same `LinePointer` and was drawn. When it finds one, it copies `pixels` and `sources` and marks itself `drawn`. `updateDrawnPoints` then downsamples only the lines not yet drawn, or every line if the view changed. Matching on pointer identity is the cheap and correct test, because the data is immutable and shared. Matching by value would mean comparing every point. Lines built fresh with `make` never match, so they are always recomputed.

Some cases need care. A null `data` is skipped. Bounds, limits and downsampling type are all compared against the state recorded at the last draw, and `drawnPointsValid` is false before anything has been drawn, so no stale pixels are reused then. Elsewhere, `FrequencyPlot` needs to build its lines through `view` when `summary->describes(*result)` holds, and `getLineData` lets callers and tests confirm pointer identity. Tests should check several things: re-plotting the same `LinePointer` under an unchanged view gives identical drawn points; changing the downsampling type redraws; a mismatched summary size falls back to `summarise()` in `viewUniform` and gives an empty line in `view`; and `getSummary` returns the supplied summary.